GPU drawing is still stubbed out. The device state, the drawing settings and the Direct3D start and release exist only as placeholders, so every GPU mode in the settings falls back to CPU drawing. The GPU device and layer drawing are now to be implemented for real, and the stubs must stop defining anything that module now owns. The E-mote module still has no owner, but the GPU drawing calls into it, so the engine must keep building and running with no E-mote players. GPU layer drawing should also be testable without the E-mote library.

This file defines placeholders for modules that do not have owners yet, and its header lists what each placeholder covers. Today it defines the GPU globals with their defaults: g_GpuLayerDrawing, g_GpuPresent, g_PresentFilter, the texture and vertex-processing flags, g_TextureFormat as D3DFMT_A8R8G8B8, the three sampler filters, g_GpuFullRedraw and g_Direct3D. ResetStubState puts each of them back to those defaults. Elsewhere, StartDirect3D always returns 1, which means no device, and ReleaseDirect3D does nothing. So GPU drawing never actually happens.

The GPU device module now has an owner that defines these globals and the device start and release. If this file kept its copies, the same symbols would be defined twice. So the GPU entries leave this file: the definitions, their resets in ResetStubState, the gpu_device.h include and the "GPU device" line in the header comment. The old StartDirect3D and ReleaseDirect3D stubs and their declarations in the other stub file go as well. The real drawing code does call into E-mote: it draws E-mote layers, resets transforms, starts the driver, saves and restores player states, sets values and reapplies the paused flag. Those functions belong to the E-mote module, which has no owner yet. Following this file's convention, I declare them in display/gpu_emote_hook.h and give them stub bodies here, next to StepEmotePlayer. The E-mote entry in the header comment now names them too.

I could instead guard each call in the GPU code with g_EmoteAvailable and skip the hook. That would bend the drawing code around a temporary gap, and it would have to be undone once E-mote lands. With stubs, the drawing code stays in its final form and the E-mote owner only deletes these bodies. Each stub is a no-op, except that StartEmoteDriver returns 1 to mean there is no driver. I still need to check that the caller treats 1 as "no driver, carry on" rather than as a failure that stops the device from starting.

Because g_EmoteAvailable stays 0 here, InitApplication would never turn on GPU layer drawing. So the branch that sets g_GpuLayerDrawing, clears g_GpuPresent, caps mGdiScalingFilter at 1 and clears mSameAspectSearch moves out of the library check. It now runs when E-mote is available or when GpuLayerDrawingForced says so. The real device also creates render textures, so ShutdownEngine releases them before ReleaseDirect3D. ResetStubState no longer resets the GPU globals. The device module probably needs its own reset so that tests still start from clean state; that needs a look.

A test should check that the engine links with exactly one definition of the GPU globals. With the forced switch on and no E-mote library, initialisation should set GPU layer drawing and clear GPU present. Drawing a scene should pass through the E-mote hooks as no-ops. Shutdown should release the render textures and then the device without fault. ResetStubState should still clear the popup, the E-mote players and the movie state.